When text is trimmed to the size limit, the result can be wrong. The cut may leave two characters side by side that should compose, so the text is no longer composed. A cursor that falls inside a surrogate pair can also let the cut split an emoji. The trimmed text should always be composed, fit the size, keep the cursor within it, and add no lone surrogate halves.

Today composeAndFit composes the text and maps the cursor into the composed string by composing the text left of the cursor. If the caller's cursor sits between a high and a low surrogate, that mapping puts `at` between the two halves. The cut removes `from..at`, so it can take the high half and leave the low half alone. So I step `at` back whenever the character before it is a high surrogate and the one at it is a low surrogate. The second problem is in the cut itself. What was composed before the cut is not always composed after it: a base letter before `from` and a combining mark after `at` can meet and should merge. Recomposing the two halves separately would not catch that.

So after removing, I compose the whole trimmed string again. Only if its length changes do I remap the cursor by composing `all.left(at)`, clamped to the new length. Otherwise `at` stays as it is. A few hand-picked cases would not cover this well, so the test is a seeded random property check. It builds strings from letters, combining marks, a precomposed letter, surrogate halves, a zero-width space and NUL, with random cursors and sizes. It asserts that the output is in NFC and, when a size is set, within it. It also asserts that the cursor is in range, that there are no more lone halves than in the composed input, and that the text comes out as the composed input when that already fits.